The log file's location is fixed when the library is built, so there is no way to point one run at a different file, for example in tests or on a machine where the usual directory does not exist. Setting ZEPHLOG_LOG_FILE should choose the file for that run. When the chosen file cannot be opened, the fatal message box should name it, give the system's reason and show the commands that create its directory.

Today the library stores to the compiled-in log path. When opening fails, it writes a line to standard error naming the file and the system's reason, and then prints the fatal box, "Error opening error log file", with nothing more. I want the file to be looked up from ZEPHLOG_LOG_FILE first. I read it through a trusted-environment helper built on secure_getenv so that a setuid or setgid program ignores it, because its caller chose the environment. A value that is set but empty should count as unset. The separate stderr line goes away. Instead the box text itself carries the path, the reason and "To fix it, run as root:" followed by the groupadd and install -d -g zephlog -m 2770 commands for the file's directory. For that I need a small directory_of helper that handles paths with no slash and paths directly under root.

The test in this file logs once to a file in a temp directory and checks that the size is 6 + 248 bytes, which shows the entry landed where the environment said. It then points the variable at a missing subdirectory and expects exit code 255 with the new box text. Afterwards it unsets the variable so later tests use the compiled path again.